This MP3 test file carries its own private copies of a fork/exec process runner and a byte-to-hex formatter. Other tests that generate audio with external writer programs need the same helpers, and copy-pasting them invites drift and duplicated POSIX plumbing. The helpers should be shared so every such test uses one implementation, with this test's behaviour unchanged.

Right now the test defines `run`, which builds an argv from its arguments, forks, calls `execv` on the first argument without a shell, exits 127 in the child if exec fails, and reports success only when `waitpid` sees a normal exit with status 0. It also defines `hex`, which formats each byte as two lowercase hex digits using `snprintf`. Because of these two helpers the file needs `sys/wait.h`, `unistd.h` and `cstdio`. Other writer-based tests will probably want exactly these, so I am moving them into a shared header under the `testing` namespace, next to `TempFolder`. This file then pulls them in with using-declarations, so the call sites stay as they are.

With the definitions gone, the POSIX and `cstdio` includes can go too. I still need to check that nothing else here relied on them indirectly. The shared versions must behave exactly as the local ones did: no shell, the 127 child exit, the strict exit-0 check, and lowercase two-digit hex with bytes treated as unsigned. Otherwise expected hex strings and the program-availability checks would quietly change. The header also has to be wired into the test build. Existing assertions in this file already exercise both helpers, so they serve as the regression check.